The test that checks whether the GL driver compiles shader code for movie pictures only in a game that uses them clears Mesa's shader-cache environment variables before its runs. It restores them only if control reaches the end of its measuring loop. If a fatal assertion or an early return ends the test first, the variables stay unset for every test that runs afterwards in the same process. The user's Mesa settings should be put back however this test ends.

Right now the test walks a fixed list of five Mesa variables: MESA_SHADER_CACHE_DIR, the two cache-disable switches and the two disk-cache layout switches. It saves any that are set into a local vector called kept and unsets them. After the loop that runs each case and records compiled shader names, it sets them back. Any way out of the test before that point skips the restore, and that includes a fatal gtest assertion, which returns from the test body, or an exception. Later tests then inherit a changed environment. That is hard to trace back, because the failure shows up somewhere else.

Wrapping the work in a try/catch would not cover gtest's fatal assertions, since those return rather than throw. Copying the restore onto each exit path is fragile. So I am tying the save-and-clear to construction and the restore to destruction. A small struct local to the test does this. Its constructor holds the variable list and the unsetting, and its destructor calls setenv with overwrite for each saved pair. It lives as a named object for the whole body, so every return path runs the restore. That includes the GTEST_SKIP when the driver keeps no per-file cache, which now happens before restoration.

Variables that were not set beforehand are not recorded, so they are left untouched. If a run happens to set one of them, it is not cleared afterwards, which matches the current behaviour. A check for this would force an early failure inside the test and then confirm that a preset MESA_SHADER_CACHE_DIR is still there afterwards.